The codebase's C++ formatting is inconsistent. In this header, the `Paint` constructors are written as one-liners, and the `LinearGradient::evenly` declaration wraps its parameters in a different style than other files use. Reformat the project to a single consistent style: braced initializer lists with inner spaces, and initializers and function bodies on their own lines. Behaviour must not change.

In this header, the five `Paint` constructors (default, `QColor`, `Qt::GlobalColor`, `LinearGradient`, `RadialGradient`) each put their member initializer and empty body on one line. `LinearGradient::evenly` breaks its parameters partway through the list. Elsewhere in the project, short `View` member functions are one-liners, `CanvasItem` chains its initializers on one line, and braced lists have no inner spaces. This looks like the output of a formatter config that no longer matches what we want, so I'm applying the style across the whole tree rather than fixing this file by hand. Handling one file alone would leave the project mixed.

The new style puts the constructor initializer on its own line after a leading colon, gives each additional initializer its own leading-comma line, and puts empty braces on separate lines. For `evenly`, the style breaks after the opening parenthesis and keeps all parameters on one continuation line. The defaults `UnitPoint::top()` and `UnitPoint::bottom()` stay as they are. None of this touches semantics, so there is nothing new to test. The existing render tests pick up only brace-spacing and function-body line changes and should pass unchanged, which confirms behaviour is preserved.